Every build rewrites the generated Makefile, even when its contents are identical. That means a file write and sync on each build, and the Makefile's timestamp always looks new. It should only be written when its text actually differs from what is on disk, including after hand edits or deletion.

Right now saveMakefile builds the .mak path in the build directory, makes sure that directory exists, and always calls writeText with m_document.makeFile(). It then records the path with setPathToMakefile. Because the write happens unconditionally, a no-op build still pays for the write and sync, and the file's modification time stops telling us when the rules last changed. I want to read the existing file first and skip the write when its bytes already match the UTF-8 of makeFile().

To read it I'll use SafeFile::readRegular with a limit one byte larger than the new text. A longer file then either fails or comes back with different bytes, and both cases lead to a rewrite, so I never read more than I need for the comparison. A missing or unreadable file simply falls through to writeText. The path should still be recorded whether the write is skipped or succeeds.

The test should age the Makefile by an hour before each of a series of builds. It should check that nothing is rewritten when nothing changed, and that a rewrite happens for a new include folder, new compiler flags, a hand edit, or a deleted file. After each build, the content on disk must equal makeFile().